In window mode, the desktop app picks a port it believes is free, starts the server on another thread and then waits a fixed time before opening the window. If the server is slow to start, or the port gets taken in between, the window opens on an address that does not answer. The window should open only once the server is listening, on the port it actually got.

Today `run_desktop` takes the requested port or asks `find_free_port` for one. It then starts a detached thread that calls both `bind_server` and `run_server`, and sleeps 600 ms as a head start. Nothing confirms the bind happened. The free-port probe and the real bind are separate steps, so another process can take the port in the gap. A bind failure is only printed from the thread while the window opens anyway. I'll move `bind_server` onto the calling thread, before the window, and pass 0 when no port was given so the system picks one. `bind_server` then has to return the bound port; that signature probably needs changing along with its callers. Once the socket is listening, the kernel queues the window's first request until the thread's `run_server` accepts it, so the sleep and the `<chrono>` include can go. `find_free_port` may end up unused, which needs a check.

On bind failure, if no port was requested (`window_port` still 0), I exit with 1, because no address exists to show. If a specific port was asked for and is taken, I keep the old behaviour: print the error and let the window show the web view's page for that silent address. A test should pin down that binding port 0 returns a real nonzero port. It should also check that a connection made before `run_server` starts still gets answered.